When another copy of the program holds the database's write lock longer than a write waits for it, only some writes handle it well. Saving a money row, a work, a warehouse document, a document row, or a material added to a repair (which also creates that repair's document) should each show one failure report. That report should name the data set and use the same busy wording every time. Nothing should be half-written, in particular no repair document left without its material, and no error should escape. The user must be able to tell what happened and keep working.

This test file already covers the busy-file case for the repair itself. It checks that no repair number is handed out twice, that `DocCntr` stays put, and that the start-up's `CheckDBWritable` names the file as busy rather than read-only. It is built on the repair fixture, though, and never reaches the warehouse side. Money rows, works, warehouse documents, their rows and a repair's materials go through their own posting paths. Nothing pins down what the user sees when one of those hits a held lock. Some of them probably raise or show their own text, and the material path may leave a document behind.

The material case worries me most. Adding a material to a repair that has no document yet has to create the `TMCDoc` row first and then the `TMCMv` row. If the lock bites between the two, the repair can end up with an empty document. So the check cannot stop at "the target table has no new row". It also has to count `TMCDoc` and expect only the single document the test itself inserted.

I want one data-driven test rather than five near-copies. Each row names the write to attempt, the data set the report must name, and the table that must not grow. That makes "the same words whatever was written" something the test checks directly, through the existing `reportedBusy(f, dataSet)` helper. I switch to `warehousefixture.h` because it provides `newRepair`, `addGoods`, `addWork`, `addDocument` and `mainSth`. I include `core/ops/addgoods.h` so the row and material writes go through `AddPickedGoods` with the document-rows and repair-materials targets, the way the UI adds picked goods. Posting `TMCMv` by hand would skip the path where the two-step write lives. I also include `platform/dataset/dbbusy.h`; what the busy helper or the report rely on from it is still something I need to check.

The setup opens every data set the writes touch. It locates `qrTMCDocLst` on the test's document before opening `qrTMCDoc_Tbl`, so the document-row case has a current document. It turns on every user right except 40 and 24, so rights are not what stops a write. I cut the busy timeout to 100 ms with `sqlite3_busy_timeout`, then a second `db::Database` takes `BEGIN IMMEDIATE`. Prompts are cleared just before the write. I commit the other connection before asserting, so later queries in the test are not themselves blocked.

The outcome has several parts. An `EAbort` is the expected quiet end after the report and is swallowed. Any other `std::exception` counts as a failure and is logged with its text, so a regression is readable. After the write, the report must name the right data set. The counted table must be unchanged, `TMCDoc` must hold exactly one row, and `DB.inTransaction()` must be false, so nothing is left open. All six data sets must be back in `dsBrowse`. A data set stuck in insert or edit state would quietly break the next action even if nothing reached the file.

Other places need matching tests. In the materials grid, linking a material to a work while the file is busy must open no link dialog. The single prompt must name `qrDvc_TMCMv`, and the grid must keep working, so the same link chosen again is stored. The file's header comment changes too, to promise the same words for every write.